Calls to CONTROLE_LISTE::clear pass a bare true or false, so a reader of the destructor, setColumns or the tests cannot tell whether columns get wiped along with the rows. The call sites should say plainly what they remove, so a mistaken argument stands out.

Today clear takes a bool withColumns. It always calls removeAllRows on the view, and only when the flag is true does it also call removeAllColumns and reset columnCount to 0. The destructor calls clear(false) when view_ is set. setColumns calls clear(true) before inserting the new columns, and the data-list test calls clear(false), then checks that rowCount is 0 and columnCount is still 3. Read alone, those literals say nothing. I'll replace the bool with a scoped enum next to RowProvider in the header, with values rows and rowsAndColumns and a one-line comment. A scoped enum is better than a named constant or a comment at each call, because the type itself now says what the argument means and a stray integer or bool no longer converts silently.

The condition becomes parts == rowsAndColumns, so behaviour stays exactly the same. The destructor and the test pass rows, and setColumns passes rowsAndColumns. Other callers of clear elsewhere in the project probably exist and need a look, since any that still pass a bool will stop compiling. The existing test already pins the rows-only case. A second check that rowsAndColumns empties the columns and sets columnCount to 0 would be worth adding.